When a search turns up thousands of folders, the folder tree inserts every one of them into the control at once and then sorts them. That is slow and mostly wasted, since few branches are ever opened. The tree should stay in the form's order and quick to show however many folders a search finds.

Two related faults should go too. When the control takes the focus with nothing chosen, it picks a folder by itself, and that must not replace the search's listing. Moving around while a search is still running must not list anything either.

Today AddFolder inserts each node under items_[parent], or under the root, as soon as the form reports it, and grows items_ to fit. ShowTree then orders every node's children through a rank table and the ByRank callback. With a big search result, the whole tree goes into the control whether or not anyone looks at it. The form already hands over a folder's subfolders in name order, so I can insert with TVI_LAST and drop ByRank and the sort entirely.

I plan a lazy fill instead. InsertNode puts one node in with TVIF_CHILDREN set, so the control draws an expand button when the node holds folders. On TVN_ITEMEXPANDINGW with TVE_EXPAND, FillBranch inserts that node's folders, but only once per node; filled_ records which nodes are done. A node in a branch that has never been opened has no entry in items_, so anything that looks up items_ has to accept null, and ClearTree has to clear filled_ as well as items_. items_ presumably now needs sizing up front, and I'll check where that happens.

TVN_SELCHANGEDW should ignore TVC_UNKNOWN, which is the control choosing a folder for itself, and should ignore changes while the form's activity is Searching. Tests should cover three things: opening a branch inserts its folders exactly once, in the form's order; a selection the control makes on focus lists nothing; and a node in a collapsed branch never causes a null item to be used.